Printing cannot be cancelled once it starts. A user who presses Cancel while pages are being sent, or while a design is being rasterised for a printer without a PDF queue, still gets the whole job printed. There is also no sign of how far the hand-over has got. Cancel should stop the job so that nothing prints, and progress should be reported along the way. If the pages have already reached the scheduler and can no longer be stopped, the user should be told so. Separately, a page range that names no existing page currently prints every page; it should print nothing.

Today `LWCupsBackend::submit` writes the PDF to a temporary file and hands it to `cups_.printFile`, which is libcups' `cupsPrintFile`. That is a single blocking call: it creates the job, uploads the file and closes the document in one go, so nothing can be checked between those stages. `printRaster` is worse for stopping. On a native printer it puts the dialog's extra options on Qt's CUPS engine, then paints straight onto that `QPrinter` through `rasterise`. Qt spools as it paints and submits when the painter ends, so a stop halfway would probably still leave a job to end up in the queue.

I'll break the upload into the separate libcups steps and expose each one through `LWCupsCalls`, so tests can still stand in for all of them: connect, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in pieces of 1<<18 bytes, `cupsFinishDocument`, close, and `cupsCancelJob2`. The stop flag and progress reporting travel in a small steps value passed to each call. Between pieces I check the stop. If it is set, or a step fails, I close the connection so the upload is cut off and cancel the job on the default connection so it leaves the queue. The answer is none for a stop and the refusal text for a failure. The cancel's result doesn't matter there, because an unfinished document never prints. After the document is finished, a stop still tries a cancel, and only if that cancel succeeds do I report none. Otherwise I call `gone` and return success, which lets the caller say the pages had already gone. Scope guards free the options and close the connection on every early return.

For the raster path I won't let Qt's engine spool. I'll paint onto a separate PDF `QPrinter` that copies the real printer's page layout, resolution, colour mode, document name and creator, writing to a temporary file. Once the painting finishes, I read that file back and send it through the same `submit`. That gives rasterised jobs the same cancel behaviour for free. Because the native engine no longer sets paper or sides, a new `paperOptions` has to supply `media`, `sides` from the duplex mode (with `DuplexAuto` following orientation) and `landscape`. Progress is split so drawing counts for 0.9 and the upload for the rest. Inside that share each page gets an equal part, and each page reports progress band by band. `rasterise` and `drawPage` check the stop before starting and before each band. `drawPage` needs a guard to restore the painter when it returns early.

`chosenPages` currently falls back to every page when a range matches nothing. That is the wrong result, so it will return the empty list and let the caller refuse the print. For the same reason `pageRanges` should come from the pages actually chosen, collapsing consecutive runs into "a-b" parts joined by commas. It returns empty when every page is chosen.

Elsewhere, the backend interface, the fake backend in the tests and the app's delivery code have to take the steps value and the optional answer.

Tests should cover several things. A stop before the job is created returns none and makes no calls. A stop partway through the upload closes the connection and cancels the job. A failing write returns the refusal. A stop after finishing reports none only when the cancel succeeds, and otherwise calls `gone` and returns success. Progress should end at 1. A range past the last page should give no chosen pages. `pageRanges` should compress runs, and each duplex setting should map to the right `sides` value.